The seasonality page's worked trend-line lines write sums taken from the cents data as bare whole numbers, "59" and "12", while the data columns write the same values with two places, "59.00" and "12.00". The working should read like the table it comes from, so a reader can match each figure to its column.

In this test case the worked lines are "(12 × 59 ) - ( 66 × 12 )" and "12 - (… × 66)". Judging by the trend-line helper, which takes the sum of Y, the sum of the quarter numbers and the count of quarters, 12 here is probably the number of quarters and 66 the sum of quarters 0 to 11. Those are counts and stay whole. The 59 and 12 inside the brackets are sums of cents, and the page is moving its data columns to fixed places (TwoPlaces for the moving average and seasonality data, and one or two fixed places per column in the correlation table). So those sums should be written "59.00" and "12.00", as their columns write them.

The expected strings I change are only the ones that hold cents values. The quarter count, the sum of quarters, the slope "(-0.04895)" and the result "= 1.269" stay as they are, and so do the highlighted list and the column values that follow. The test pins exactly that split: data sums get two places, while counts and worked results keep their own figures. The code that builds these lines probably still needs a look to make sure it writes the sums with PlacesText at two places.